On volumes that support neither no-replace renames nor hard links (FUSE exFAT and similar), the folder renamer's last fallback can still overwrite a file that another process creates at the target name. It checks that the target is absent and then renames, and a file appearing in between is silently replaced. The renamer promises never to replace an existing entry, so it should keep that promise on these volumes too. Any file another process puts at the target name before or during our rename must survive. The fallback should leave nothing stray behind when it fails.

Today `Move` tries the kernel's no-replace rename. `MoveWithoutFlag` then tries a hard link plus unlink, and when the volume has no hard links it ends in `CheckedRename`. That function looks the target up, returns EEXIST if the lookup finds it, and otherwise calls a plain `sys.Rename`. A plain rename replaces whatever is at the target, so anything created between the lookup and the rename is lost. The gap is small, but a racing writer hits it, and the check cannot be made atomic with the rename.

Instead of checking, I want to claim the name first. `sys.CreateExclusive` makes an empty file at the target and fails if the name is taken, so whoever got there before us keeps it. I then look the name up again and rename only if it is still our placeholder: same entry id, a regular file, size zero. This closes most of the remaining gap, where someone renames their file over our placeholder or writes into it before the rename. If the entry is no longer ours, I return EEXIST and leave it alone. If the rename itself fails, I remove the placeholder, but only after checking again that it is still ours, so I never unlink someone else's file. If create fails, for example on a volume that lets us create nothing, I return that error and do no rename at all. Falling back to the old unchecked rename would bring the race back.

Some gaps remain. A racer can delete the placeholder and create a new empty file that reuses the inode number, and it passes as ours. Only an empty file is at stake then, and the test comments acknowledge it. The window between the second lookup and the rename also remains, but it is narrower. For this the syscall interface needs `CreateExclusive`, and `Lookup` needs to return a `TEntryInfo` carrying the id, the regular flag and the size, not just a `TEntryId`. The POSIX implementation and the fake volume both have to follow. The fake's rename also needs care: a real rename replaces a target of the same name atomically, so the fake should unlink first only when the target is stored under different letter case.

Tests should pin down several things. On a volume without links, a successful rename does exactly one create and one rename and leaves only the target entry. Through an `afterCreate` hook, cover a placeholder replaced by someone's file, written to, or removed and recreated with content; each time their data must survive and our source must stay. Also cover a failing create. The existing race test should run against an exFAT-like fake for at least a fixed number of attempts, so the reservation path is exercised under real contention.